The diagnostics test for the verbose switch and banner fails whenever the library and the test are compiled on different days. It compares the banner's date against the test's own build date. It should pass regardless of build dates, while still checking the banner's full text and format.

Today KpxDiagnostics.SwitchAndBannerLines captures stdout and builds the expected text by joining the three "KPX Verbose" lines, a blank line, and "Kapex Graphics Library v0.0.19 (" with __DATE__. That __DATE__ is expanded in the test's translation unit. The banner, though, prints the date the library itself was built. If the library object is compiled on a different day from the test file, as with a cached or prebuilt library, the exact EXPECT_EQ fails even though the output is correct.

Pinning a literal date would break the same way, so I match the shape of the date rather than its value. I include gmock and use EXPECT_THAT with testing::MatchesRegex. The regex keeps every other character exact and escapes the dots and parentheses in the version. For the date it accepts a capitalised three-letter month, a day field with a space or a 1–3 as its first character followed by a digit (which covers __DATE__'s space padding), and a four-digit year. MatchesRegex must match the whole string, so extra or missing newlines still fail. The off and kpx_verbose() checks stay as they are. The test target probably needs to link gmock; that still needs a look.